Undo and redo in the compare pane need to tell the view how much text they changed. Today a replayed step reports only where it starts, plus the caret and anchor. The pane cannot re-measure exactly the rows that the restored or re-inserted text covers, so the caret and the painting can drift after undo or redo. I want each undo or redo to report where its text ends on the edited side. The block-merge code and the new pane editing code should share one way to read a diff block's bounds on either side.

`CompareDocument::Replay` builds its outcome from the record: kind, edited side, position, caret and anchor after. That is enough to place the caret, but not enough for the pane's new follow-up step. That step takes the edited side plus a span start and end, re-measures the rows in that span, and repaints. After a forward replay the text in the document at `position` is `record->inserted`. After a backward replay it is `record->removed`. Only the record knows which of the two, so the end is best computed inside `Replay`. The callers would otherwise have to guess from rows. I set the new `end` to `position` plus the size of whichever string was put in. When that string is empty, as with undoing a pure insert, `end` equals `position` and the span is empty, which the pane should handle as "nothing to measure". The addition is a `uint32_t`, like the offsets, and I cast the size to it.

The file-local `BlockStart`/`BlockEnd` helpers pick `leftStart`/`rightStart` or `leftEnd`/`rightEnd` by side. The pane's merge commands (`CopyBlock`, `DeleteBlock` at the caret row) will need the same selection. Copying the helpers into another file would invite them to drift apart. So the accessors move onto `DiffBlock` itself as `Start(side)` and `End(side)`, and `CopyBlock` and `DeleteBlock` here switch to them. Their behaviour stays the same, including the `Changed` check that decides whether the target range is replaced or the block is only inserted at `position`.

`ReplaceText` becomes `ReplaceRange`. The pane is gaining side-level replacement (`ReplaceSide`), and a name that says a byte range is replaced keeps the two apart. The declaration in the header changes with it. Every caller of the old name still needs a look, probably in the window's paste path.

A test should drive random typing, deletes, block copies and deletes, undo and redo through the pane, painting after each step. It should check that the caret stays within its row on the active side, that the text stays valid UTF-8, and that undoing everything gives back both original texts and clears the modified flags. A narrower check on `Replay` is also worth having: undoing a block copy should report `end` at `position` plus the length of the replaced text, and redoing it at `position` plus the length of the copied text.